The NetworkManager line test starts and tears down its own dbus-daemon to stand in for the system bus. It reads the daemon's address itself, exports it, and passes it to the mocked NetworkManager. Other tests already share a helper that does the same job for the session bus. So the test suite has two copies of the same fragile start-up logic, and they can drift apart. The system-bus test should get its private bus from the same shared helper the session-bus tests use, with the same skip behaviour when the tools are missing. It should behave exactly as it does today.

Today initTestCase in TestNetworkManagerLine starts dbus-daemon itself with --session, --nofork and --print-address=1. It waits for the address line, puts it into DBUS_SYSTEM_BUS_ADDRESS, and opens a named connection, "private system bus", through connectToBus. cleanupTestCase disconnects that name and terminates the daemon. startNetworkManager copies the system environment and inserts the same variable so the python dbusmock process takes the private bus for the system bus. All of this repeats what the session-bus helper already does. The only differences are the variable name and which QDBusConnection this process ends up using.

Rather than keep a second hand-rolled copy, I want the helper to serve both roles. It should know which bus it stands for, and derive from that the variable it exports, the connection it returns and the environment it hands to child processes. The existing session-bus class can stay as a thin subclass with a default constructor, so its current users should not need to change, though I still want to check each of them compiles against the renamed base. I prefer this to copying the helper into a system-bus twin, which would only move the duplication.

One real behavioural difference is the connection. The test no longer uses a private named connection. It uses QDBusConnection::systemBus(), which only reaches the private daemon if the variable is set before anything in the process first touches the system bus. So the start call stays in initTestCase, with a comment saying so, ahead of any code that could open the system bus. Teardown moves into the helper's destructor, which terminates the daemon if it is still running. cleanupTestCase therefore goes away. The per-test cleanup that stops the mock stays.

The skip check also changes. The test used to look for dbus-daemon with its own Debian-package hint. Now it should skip with whatever the helper reports as missing. I need to confirm the helper already exposes a static check for this, probably one the session tests call already, and that its message is still useful. The dbusmock import check and the metatype registration stay as they are.

The existing test slots are the check. The mock NetworkManager has to appear on the private bus through the helper's environment. This process has to see it on systemBus(), so autoChoosesNetworkManagerOnlyWhenItIsThere still tells apart a bus with NetworkManager on it from one without. The session-bus tests should also keep passing unchanged, which pins down that the subclass still exports DBUS_SESSION_BUS_ADDRESS.